Writing and reading Hudson messages does more copying and allocating than it should. Each write copies the whole text into a scratch vector just to append a closing carriage return. Each read copies the block bytes into a buffer before gathering the characters out of it. Both paths should produce the same bytes with fewer copies and less allocation per message, because message bases are often processed in bulk.

Today TextToBlocks takes a finished text and assigns BlocksFor(n) * 256 zeroed bytes to `out`. Every block gets a count byte followed by up to kBlockChars characters. Because of that, WriteMessage first builds a temporary vector from text_, pushes kCr when NeedsClosingCr says so, and only then lays out blocks into a local vector. I'll instead give TextToBlocks a `closing_cr` flag so it can lay out n characters plus the carriage return directly from text_'s storage. The block count becomes BlocksFor(n + 1) when the flag is set. If that CR is the 256th byte it has to start a new block. `out` should be resized rather than freshly allocated, so a member buffer keeps its capacity between writes.

On the read side, CompactBlocks only works in place. I'll add GatherBlocks, which copies each block's used characters into a separate output buffer sized count * 255. Passing `blocks` itself as the output must still work, which means memmove semantics. ReadTextOf can then gather straight from the text cache view into text_'s reserved room. Tests should compare block images with and without the CR at block boundaries, including empty text, and check that GatherBlocks matches CompactBlocks.